Translators write their language files in the twelve documented sections. They do not include the program's own messages, because the documentation never describes them. Today such a file is rejected. A translator therefore cannot use a new language unless they add a section they were never told about. The program should accept a twelve-section file both at start-up and when the language is changed. The translated texts and messages should come from that file, and the program's own messages should fall back to English, identical to those in the shipped English file. A test for the language loading should pin this down.

The language loader unscrambles the file and passes it to Lang_ParseText. The parser can now report that the own-messages section is missing rather than failing. The loader then fills those entries from Own_MessagesEnglish, a table the message tool generates from the English source, and writes one line to standard error naming the file. What the language test suite still lacks is a check that this works end to end, through both ways a language gets loaded. The two paths are Read_Language followed by Read_FileMSG and Load_Messages at start-up, and Change_Language at run time.

First I load the shipped VORLIX_UK.MSG from the binary folder and copy out every entry of Own_Messages. I assert that Own_MessagesEnglishCount equals Msg_OwnCount and that each generated English entry matches the shipped file. This ties the generated table to the real English file, so a stale or misaligned table fails here rather than showing up later as wrong messages.

Next I build a Turkish file from the fixture lines, cut off at LangFixture::HeadLine(12), so only the twelve sections remain. Alongside it I write a full UK file and a settings file selecting TR. I run the same checks twice, once for start-up and once for a change of language. For the change case I first switch to UK and confirm that Msg_Converged reads "uk M5". This proves the tables were really replaced before I switch back to TR. The fallback must then hold after the full file's own messages had been in place, not just from a fresh state.

In both cases I check Language_Code, one section entry via Lang_Entry(1, 1), one translated message (Msg_Converged reads "tr M5"), and that every own message equals the shipped English text. I leave the stderr line to the batch-run test. Whether a real tr file takes precedence over the fixture in the program folder probably deserves a look at how File resolves paths.